Notification rows in the list need fixing in two ways. First, the preview text ignores line breaks in the message, and one very long word runs past the card instead of wrapping. A short message also floats in the middle of its text box when other rows' text starts at the top. Second, the rows give no feedback and cannot be reached by keyboard: no hover or press shading, no focus ring, no Tab stop, and no key opens the detail. Rows should lay out predictably and behave like the app's other clickable controls.

The preview comes from elidedLines. It feeds the raw text into a QTextLayout with its default text option, collects up to maxLines lines, and rebuilds the last line from the remaining text, simplified and elided. A plain '\n' is not a line break to QTextLayout, so a message's own paragraphs run together instead of starting new lines. The default wrap mode breaks only at word boundaries, so an unbroken token such as a long URL overflows the row's width. The label holding the result has a fixed height of lineSpacing times maxLines and QLabel's default vertical centring, so a one-line preview sits lower than its neighbours.

For the text, I normalise line endings first. I turn "\r\n" into '\n' before touching a lone '\r', because a CRLF must count as one break and not two. Then I map every '\n' to QChar::LineSeparator, which QTextLayout honours as a hard break, and set WrapAtWordBoundaryOrAnywhere so a long word still breaks. Normalising changes the string's length, so every offset from the layout (textStart, textLength, and the running start for the last line) must index the laid-out string, not the original text. Mixing the two would shift the slices. For the last line, which holds whatever is left, I turn the separators back into blanks before simplifying and eliding, so a cut preview reads as one run of words with the ellipsis at the end. The trimming of each line stays as it is. On the label I set Qt::AlignLeft | Qt::AlignTop so short text starts at the top like every other row's.

I could use the kit's WrappingLabel, which now takes the place of the chat bubble's custom painter. But here the output is plain strings for a plain-text QLabel with a fixed line count, so extending elidedLines is smaller and keeps the tooltip and eliding as they are.

For interaction, the row's look is painted by RowCard, a child widget. I give it a pointer to its NotificationRow and use the shared helpers from the buttons kit, which the edit button glass and the toggle switch now also use. After the card fill, it paints the interactionWash for the row's enabled, pressed and hovered state, and it calls paintFocusRing when the row has focus, both on the same rounded rectangle. Because the card is not the widget that receives the events, repaintOnInteraction(row, this) must make it repaint when the row changes state. I still need to check that NotificationRow exposes isPressed and keeps it in sync with its mouse handling, and that the header declares keyPressEvent.

For the keyboard, the row gets Qt::StrongFocus, so it is a Tab stop and a click also gives it focus. That is fine, since the ring only marks where focus is. In keyPressEvent, Return and Select emit tapped, the same signal a click uses, and are accepted. Auto-repeat presses are accepted but do not emit, so holding the key opens the detail once. Every other key goes to the base class, so arrows and Tab still move focus normally.

A test should check elidedLines directly. Text with '\n', '\r' and "\r\n" breaks should give one line per paragraph, with a CRLF counted once. A word wider than the width should be split across lines. Text past maxLines should end its last line in an ellipsis, with earlier breaks turned into single spaces. On the widget, focusing a row and pressing Return should emit tapped once, and an auto-repeated press should emit nothing.